The cabinet panels (CAB A and CAB B) can only be driven with the mouse today, as far as the tests go. Nothing checks that keyboard users can work the level, latency, low-cut and high-cut dials and the on/off switch. Nothing checks either that a screen reader hears each value with its unit. Each key step should show the right value in the field, announce it sensibly, and send exactly the one command a mouse turn would send to the pedal. At a dial's end nothing should be sent. Accessibility only counts if it reaches the device the same way.

The panel test builds everything inline inside `panels()`. It creates a `PedalEnv` and a `QMEBaseLibusb` link in interrupt mode, then a `QUsbWriteThread` attached to that link and a `QDataAnalysis` parser that writes through the thread. Both `QLeftSet` and `QRightSet` get the drop format, mode 1 and the parser, and are shown. The test then opens the virtual pedal by VID/PID and starts receiving, and it closes the connection by hand at the end. I want a second test slot for keys, and copying that block would be the obvious but poor choice. Two copies of device setup drift apart, and the manual `closeUsbConnect` at the end of a slot is skipped whenever a `QVERIFY` returns early.

I am moving the setup into a small fixture struct in the anonymous namespace. Member order matters. The env comes first and then the link. The thread is held in a `unique_ptr` so the destructor can close the connection and reset the thread before the link and parser are destroyed. Opening stays a separate call that returns a bool. `panels()` needs to check that nothing is sent before the pedal is connected, so the open cannot happen in the constructor. The fixture also calls `Retranslate()` on each panel. The panel constructor now calls `ShowTexts()` instead, because the accessible names depend on `Cabinet()`, which is not known yet at construction time. Without the explicit `Retranslate()` the dials would have no names.

`panels()` then becomes a thin user of the fixture: references to `left`, `right` and the device state, `panels.open()` in place of the inline open, and `panels.parser` / `panels.thread` where it used the locals. Its assertions and expected frames stay as they were.

The new `keys()` slot is table-driven. Each row gives a panel, a control (a dial index, or -1 for the switch), a key, the text the field shows, the text the dial's `valueText()` gives a screen reader, and the frames it should send. A wheel notch rides on the same -1 sentinel. That is unambiguous only because the wheel row always has a dial control, so the switch and wheel sentinels never meet.

The rows cover the level dial in both directions:
- Right and Left move by one step, and PageUp/PageDown by ten.
- Home and End go to the ends.
- The wheel step matches a key step.
- A Left at zero sends nothing.

The other dials need more. The latency and cut dials show units joined to the value ("20ms", "25Hz"), while the spoken form has a space ("20 ms"). "Off" is the same in both, at high-cut's raw 0 and low-cut's raw 3. The switch rows check Space and Enter on the left panel and Return on the right. The cabinet byte in each frame is checked too, so a left-panel press must not reach CAB B.

To know when a step's log is complete, after each key I send `requestCurrent()`, a command the panels never emit. Then I wait until the received count equals the expected frames plus that closing 0x9B frame, and compare exactly. That proves the absence of extra frames without sleeping.

Failure messages carry the cabinet, control and key in hex, so a failing row can be identified. Frames are cleared at the start of each step, so steps stay independent even though the dial values carry over from row to row.